When a PIN is typed into the client window's Parent or Spouse PIN box, leaving the box checks only that the PIN is long enough and that it differs from the other adult's PIN. A PIN that already belongs to another family, for example "PIN number already in use by JILL JONES.", is reported only when the user clicks save, after they have filled in the rest of the form. The clash should be reported as soon as the PIN box is left, with the same message the save gives. The save must still check again and refuse to store a clashing family.

At present pinLeft returns early when the box holds no PIN. Otherwise it sets a problem in two cases: when the text is shorter than pinDigits, or when the parent and spouse PINs are equal. If a problem is set, it raises m_checkingPin and shows the message. Checking against other families happens only in storeFamily, through ClientRecords::save. That calls findPinClash with the two adults as parents, plus the stored sponsors when the family already exists. So the window can only learn of a clash when a save is attempted.

The fix is to ask the records layer the same question early. I don't want to copy the clash logic into the window. The records side is getting a read-only pinClash(const ClientRecord&) that opens only the client files and runs the same clashOf helper that save uses, so the early message and the refusal at save come from one source. That helper needs a ClientRecord describing the adults as they appear on screen. storeFamily already builds exactly that: it copies m_stored, sets clientId, and fills last name, first name, case number and PIN from the boxes for both adults. I'll move that block into a const member, shownAdults(), and have storeFamily start from it before setting payor flags, start date and the rest. The helper must keep the rule that an emptied PIN box clears the stored PIN, so the comment moves with it.

In pinLeft the new check goes into a final else branch, so it runs only after the length and same-PIN checks pass. That keeps the short-PIN and same-PIN messages in front. Opening the database can throw, so the call goes through guarded(), as the window's other record calls do. If it throws, the optional stays empty and the box is left quietly. That is acceptable because save checks again inside its transaction and has the final say.

One subtlety is which box the clash belongs to. pinClash examines both adults. If the spouse's PIN clashes and the user is leaving the parent box, reporting it there would trap focus in the wrong box. So I compare clash->holder with 0 for ParentPin and 1 for SpousePin, and report only a clash that belongs to the box being left. I'm inferring that holder indexes the parents list in the order parent, spouse, the same order clashOf builds it. I should confirm that in the PinClash definition. For a new family clientId is 0, and clashOf then skips the stored sponsors, which matches how save already behaves.

The childButtons loop also gets a small rename. The local struct and array become Shown and shown, and the loop variable becomes each, so the names read more naturally. Behaviour there does not change.

For the test, pinBoxesRefuseShortLongAndTakenPins already sets up a PIN held by JILL JONES and checks the refusal at save. The test should clear the spouse box, leave the parent PIN box, and expect "PIN number already in use by JILL JONES." right away. It should then click AddNewOK and check that the same message appears and nothing is stored. That pins down both the early message and the save still deciding.